When a file cannot be opened, read, written or sought, the program just dies with a bare message that never gives the system's reason. A failed save from the editor also ends the session. Errors should name the cause, such as a missing file, a full disk or a short file. A failed save should let the editor recover instead of quitting.

Today every file failure except an output file that cannot be created goes through FatalError, which ends the program through the exit machinery with messages like "opening %s" or " read 0 left for … bytes". These say nothing about why the failure happened. A failed save also cannot be caught apart from any other fatal error. I want a distinct exception type, derived from ProgramExit with kExitFatal, so that uncaught it behaves exactly as before. It should carry the FileAction (read or write) and the reason text, so the save path can catch it and keep the editor running. The reason is appended to the message as " (reason)". A printf-style FileFatalError keeps the call sites as terse as FatalError.

The reason has to be captured at the right moment. errno must be read right after the failure, and a short read with no ferror means the file ends too soon. An open that fails without setting errno falls back to ENOENT. A bad seek offset maps to EINVAL, and a write error found only at Finish maps to EIO. The save code also has to stop renaming to ".BAK" before the new file is complete. Tests should check that the thrown message ends in the reason, and that the action and the exit code come through.